Every time a map overlay (coastlines and borders, Chinese map lines, provincial borders, rivers) is drawn, the whole line file is read from disk and every point of every record is visited, even when the image shows only a small region. Redrawing is slower than it should be. The files should be read and understood once and reused until they change. Records that lie wholly outside the image's box should cost almost nothing. What gets drawn, and how a damaged file is reported, must stay the same.

Today the header offers only WalkMapLines over raw bytes, so the overlay code has to read the file with ReadWholeFile and walk it in full on every draw. My plan is to parse once into a MapLines. It holds the bytes plus one Record per record: the offset of the record's first point, its count of complete points, and the min and max of its raw int16 latitude and longitude, in hundredths of a degree. It also keeps an intact flag, which is exactly what WalkMapLines would have returned. The data paths' cache can then own that result, keyed by path and by count rule, so HalfCount and PointCount files are kept apart. Because the cache owns it, the parse result is a shared_ptr to a const object.

WalkMapLinesInBox has to behave like WalkMapLines. The one difference is that a record whose every point fails the strict test south < lat < north, west < lon < east gets only its BeginRecord. That only holds for a visitor that ignores such points, so the comment has to say it. The test runs on the values actually delivered. For that I pull the conversion out into MapLatitude (double) and MapLongitude (float cast), so the raw bounds convert exactly the same way as the points. An empty record keeps 0 bounds and still gets BeginRecord.

Tests should check that, for boxes that do and do not cut records, the in-box walk gives a drawing visitor the same output as the full walk. They should also cover damaged files (false returned, partial records kept) and points lying exactly on the box edges.